Two record readers each keep their own private copies of the same reading helpers. These helpers check that a delimiter follows, read a value token, and report a record cut short by the end of the data. The copies can drift apart, and new readers have no shared way to do these steps. One shared set of steps should serve every record reader, with the errors it raises left as they are.

Right now the text-part reader and the part reader each define file-local AtEnd, FailCut, Expect and NextValue in an anonymous namespace. Each also keeps its own copy of kEndsInsideBlock = 7 next to kReadErrorList = 708. The copies are functionally the same. AtEnd is true when EndOfData holds and the token read is empty. FailCut throws ReadError(708, 7). Expect advances and accepts only the delimiter, treats the end of the data there as a cut record, and treats anything else as a syntax error. NextValue advances, fails on the end of the data as a cut record, and rejects "{" or "}" as a syntax error. Keeping them duplicated invites divergence.

These steps all act on a Token and only use its public surface, so I'll make them Token members. AtEnd and FailCut are const, and FailCut is [[noreturn]]. A free-function header is the other option, but members read better at the call sites (token.Expect("{")). The Token source then needs kEndsInsideBlock, and I should check it's defined there, since both readers drop their copies. Any other callers in other readers probably want the same switch. Tests should pin the error numbers (708, 7) for a record truncated where a delimiter or value is due, and a syntax error when "{" or "}" appears in a value's place.